The TFTP server speaks only IPv4. Peers' addresses, and the local address a request arrived at, are stored as 32-bit values, so IPv6 clients cannot be served at all. The server should accept and answer IPv6 requests, including from link-local peers, alongside IPv4.

TftpPeer holds the peer and local addresses as uint32_t in host byte order, with 0 meaning "let the system choose." Matches compares nAddress and nPort. Every receive path rejects sources that are not AF_INET and builds a sockaddr_in when sending, so the struct itself locks out IPv6. I'm switching both address fields to NetAddress, so one type covers either family. An empty NetAddress takes over the "none" meaning that 0 had for the local address. Matches keeps telling transfers apart by address and port alone, and it now compares the cheap port first.

A link-local IPv6 peer is reachable only through the interface its request came in on. That interface's MTU should also bound the block size, and IPv6's header is larger than IPv4's. So the peer needs an nInterface field, with 0 meaning unknown. The receive code fills it from the packet info, or from sin6_scope_id when a transfer's own socket has no packet info.

The DatagramIo variants, the socket set, the local-address helpers and the MTU limit all have to move over to this. Tests should cover matching across families and the handling of a scoped link-local peer.